The C++ sources are not laid out consistently. Short one-line helpers get split across several lines, long calls and conditions overrun the line width, and nested ternary chains align in different ways from one file to the next. The goal is one uniform layout across the tree with no change in behaviour, so that reviews don't fill up with unrelated whitespace noise.

In this file, small helpers like `sslFail` and `isRSA` each take four lines for a single return statement. The nested ternary in `SoftwareKey::Sign`, which picks the PSS salt length, has its continuation arms aligned the same way as the same construct elsewhere, by a plain indent. The other files show the same drift: parameter lists wrap in different places, long boolean expressions break before different operators or not at all, and some lines run past the width limit. This is probably what comes of formatting by hand instead of through the formatter's configuration.

I want the formatter rules to decide the layout and then apply them to every file, so I am not editing each file by eye. The rules are: allow short single-statement functions on one line, align nested conditional operands under the first condition, and break long binary expressions before the operator. This is purely a whitespace change, and the tokens must stay identical, including the order of the salt-length branches. No test is needed beyond a normal build. The useful check is that running the formatter again produces no further changes, and a CI format check would keep the layout from drifting again.